In the web view, a link that asks for a new window does nothing. An example is target='_blank'. An embedded page has no other windows to open, so the tap is lost and the user stays on the current page. The wanted behaviour is that such a link loads its target in the same view, the same way an ordinary link does. The owner should get the usual load notifications, the current URL should update, and no error should be reported. Many real pages mark outbound links this way, so the view needs this for normal browsing.

The GTK engine behind the view already listens to WebKit's load-changed, load-failed, web-process-terminated and damage signals. It does not take part in policy decisions. When WebKit sees a navigation aimed at a new window, it offers it as a new-window action. Nothing here creates a window, so the navigation simply goes nowhere. Plain links such as the red page's /next link already work, because those are ordinary navigation actions.

My fix is to connect to decide-policy and handle only WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For that type I take the navigation action's URI request, ignore the decision, and load the request into the same WebKitWebView. I return TRUE so WebKit knows the decision was handled. For every other type I return FALSE, so WebKit's default handling stays as it is for ordinary navigations and responses. The other route would be handling the create signal and returning a view, but that means building a window concept the view does not have. Redirecting at the policy step is simpler. I guard against a null request so a malformed action is just dropped.

The test for tapping a link needs a second hop. The blue page gets a 100×100 yellow link at the top-left with target='_blank', pointing to a new grey /last page. After the first tap I wait for yellow at (50, 50) and check that (150, 250) is still blue, so I know the page body rendered. Then I tap again and expect a third finished load, a currentURL of /last, and grey at (50, 50), with no errors recorded. Because the blue page now has the yellow box in that corner, the replaced-load test has to sample blue at (150, 250) instead of (50, 50). That point lies outside the link and inside the 200×300 window the first test uses. I should probably check that the replaced-load test's view is at least that size too.

One edge case is ordering. The decision is ignored before the new load starts, so the ignored action should not count as a failed load. The test pins this down by requiring the error list to stay empty.